When a global shortcut can't be grabbed, both the shortcuts problem text and the settings window say it is "used by another application". Often the desktop itself holds the key combination, so that wording misleads users. The message should say the shortcut is taken by the desktop or another application.

Today a failed grab reports "used by another application", whether the controls test asks `shortcuts.problem(controls::ShortcutId::exclude)` or the settings window test asks `tab.problem(ShortcutRow::exclude)`. A grab failure can't tell us who holds the combination. The desktop environment's own bindings are a common cause, so the claim about another application is stronger than what we know. I'll keep the cause vague but accurate: "taken by the desktop or another application". I'm not adding a separate desktop-specific message, because we have no reliable way to detect which one holds the key.

The string is probably defined once and shared by both paths, but I still need to check for duplicates in the controls and settings code. Both tests need the new text. The controls test should still show that the other reasons are unchanged: "same as toggle focus" for the mode shortcut, and an empty problem for toggle. The notifications count and subtitle must also stay the same. The settings test should confirm that trashing the recorded shortcut clears the problem and resets the label to "Record".